The command-line client builds its own copy of the application's core. It has its own catalogue, settings, known devices, device state, link, reply parser and state-read sequencer, plus private contexts that say how replies and reads find the selected model. This duplicates the start-up the application already does. Each change to the core's wiring has to be repeated in the client by hand, and the two can drift apart. The client should run on the same device composition the application uses, seen as an administrator. Its commands (models, devices, state, route, send, watch) and exit codes must behave as they do now.

Today CliSession holds the whole stack as separate members. These are language, messages, catalogue, settings, registry, state, link, sender, parser, a LinkedSelectionTarget and the StateReadSequencer. Its constructor wires the parser and sequencer through replyContext() and readContext(). Their hand-written lambdas answer questions such as whether the connection is polled, whether a device is selected, whether the user sees audio, and they fix adminMode to true. load() then lists languages, calls LoadSettings with the settings path and catalogue file, applies the language, sets the serial port paths and stores the exchange log path. All of this mirrors what the application does when it starts, kept in a second place.

The session layer already offers a DeviceSession. I'll make the client own one and build it from the Qt platform services the client already has: the transport factory, wait service and serial port list. It also gets the application folder, the settings path and the value 1. What that argument controls needs a check in DeviceSession's constructor. I take it to be the administrator view, which would replace the old adminMode lambda that always answered true. DeviceSession needs the settings path when it is built, so the settings file moves from load() into the CliSession constructor. load() keeps only the log path and calls loadConfiguration, applyLanguage and setExchangeLogPath. I could instead have kept the members and only shared the context builders, but that still leaves two places to wire the parser and target. The point is to have one.

The tap still has to sit in front of the parser. It takes device.parser, and the link's reply sink goes to the tap in the constructor body. That is safe because device is declared before tap, so it is built first. The poll timer now ticks device.sequencer. The platform service members must stay declared before device, because device is built from references to them. Moving them below it would hand it unbuilt objects.

In the commands file every use of session.state, sender, link, catalogue and registry becomes a use through session.device. That covers the route bounds check against InputCount, the model and device listings, the JSON and text state reports, routing and its follow-up GetSysRouteMatrix read, send, and the watch loop's LinkStatus == 3 wrong-model check. run() now passes options.settingsFile to the constructor and options.logPath to load. identity(), linkProblem(), wrongModel() and readState stay as CliSession members and still need a look inside CliSession itself. The same goes for selectDevice, which already searches device.registry, and probably localText. Other users of CliSession change with it, for example a measurement helper that enables the multiviewer and times full reads.

Edge cases: an empty settings file must still mean the default file. The constructor's default argument keeps that for callers that pass nothing. The header promises nothing is ever written back, so I need to confirm that DeviceSession's loading and any end-of-life path never save the settings or the registry. The selectedModel and storedWalls lookups the parser used must now come from DeviceSession with the same meaning.

A test should show that a session built with a given settings file selects the device used last. It should check that models and devices list the same lines as before and that a read against the simulator fills device.state. It should also check that a route past the model's input count still fails with the usage code before anything is sent. The existing full-read measurement, run through device.sequencer, should report the same request counts.